The concurrency tests only cover many client threads calling one bound service through shared stubs. Nothing checks what happens when value trees or definition trees that share parts are read on one thread while another thread drops its references to them. Either thread may end up taking a shared subtree apart. A recursive definition can also be reached through a reference on one thread while its owner is released on another. I want tests for both cases, run under ThreadSanitizer as well. A reader must always see a whole subtree, and validation must report either a complete result or an unresolved reference, never a broken state.

The file currently holds one concurrency test. It drives shared stubs from many threads and counts final deliveries. Its header comment only describes that scenario, so I will widen it to say that shared trees are also read and released from several threads. The new tests need the data value, data definition, validation and message-id headers, plus atomic and chrono for the start signal and the pauses.

The risk sits in ownership, not in the call path. A subtree can be held at once by a struct field, a set element and a local pointer. Whichever holder lets go last runs the teardown, and that can be a different thread on each run. I need the reader and the releaser to actually overlap. So I will add a small RunTogether helper that starts both lambdas on their own threads and spins on an atomic counter until both have arrived. A plain sequence of thread starts would usually let the first thread finish before the second begins. Each test repeats for kReleaseRounds rounds, 300, because one round proves little.

For values, SharedSubtree builds a tree 40 levels deep. Each level is a struct that holds an optional, which holds a list containing the previous level and a string, beside an integer leaf. That touches every compound kind, and the depth makes teardown do real work. I compute the expected debug string once, outside any threading. Each round puts a fresh subtree under a struct parent and a set parent. The rounds alternate in two ways. The reader keeps either the subtree itself or the set parent; in the second case the test's own slot for that parent is cleared first. The other thread either releases both parents at once or after a 2 ms pause. The pause imposes no ordering; it only makes it likely that the reader lets go first, so both release orders occur over the run. The check is that the reader's ToDebugString output contains the expected text. A miss is counted, and the count must stay zero.

For definitions, the interesting case is a cycle. "node" has a children list of StructRefDefinition pointing back at "node" through SetTarget, and the comment calls that target weak. A root struct holds "node", and I drop the local node pointer. The validating thread keeps only the inner children list definition. That means validation reaches "node" only through the reference, while the other thread drops root, again immediately or after a pause. The input is a 30-deep nested node value wrapped in a list, so validation really recurses through the reference. Depending on timing it sees the full definition or a target that is already gone.

The assertion has to accept both outcomes and nothing else. Either there are no messages, or the first one is kValidationUnresolvedReference. On failure I print the round and every message's default text, so a TSan or logic failure can be traced. The messages list is created fresh each round, so results from earlier rounds cannot mask a problem.

One alternative is to lock around the tests or join threads in a fixed order. That would hide exactly the interleavings I want TSan to see, so I avoid it. I also keep the pause optional rather than relying on it, because timing must not be what makes a test pass. Whether the release and weak-target paths in the runtime need changes to pass these tests still needs a look once the tests run under the sanitizer.